The event detail panel treats Zoho events as second-class. Today only local and desktop events get their notes, link and meeting link read from the calendar store. A Zoho event opens with none of those. Its all-day date is taken from a shifted timestamp instead of the stored day. Zoho events now live in the shared calendar store alongside the others, so the detail view should show every event's details the same way. It should still name "Zoho Calendar" as the calendar and never hand a Zoho event to the desktop calendar app.

Right now the detail view model branches on whether `m_event.localEvent` is set. Only then does it load `m_details` from `m_store.eventDetails`, derive `m_link` and `m_meetingLink`, use the stored all-day `startDate` for the date row, and take the calendar title for the calendar row. A Zoho event falls through every branch: no notes, no link, no meeting link, and "Zoho Calendar" as its label. `openInCalendar` bails out on the missing `localEvent`. The event shape is moving to a single `storeEvent` carried by every `AnyCalendarEvent`, as the JSON listing and the events list view model are also switching over to it. So these optional checks no longer express anything, and they have to go.

I load details unconditionally from `m_event.storeEvent`. I read the link and meeting link from them for every source. The list already looks up meeting links that way, so the detail panel then agrees with the rows.

Two spots still depend on the source, and there I test `m_event.source == Source::Zoho` explicitly rather than the stored record's presence. The calendar row keeps saying "Zoho Calendar" for Zoho events. That preserves what users see today, and the stored `calendarTitle` for Zoho might be the calendar's own name, which is probably better shown later but not here. `openInCalendar` still returns early for Zoho, because the desktop calendar application knows nothing of Zoho; a comment says so, since the old guard made that implicit.

For the date row, all-day events take `storeEvent.startDate` only when it is valid, falling back to the timezone-converted start otherwise. This mirrors `startDay` in the listing code and covers records whose stored date isn't set. In `openInCalendar` the all-day branch uses `storeEvent.startDate` directly. Only non-Zoho events reach it, and local events should have a valid stored day, though that is worth a glance. `m_canDelete` still goes through `EventRemoval::refusal`, which I need to check accepts the new shape.

Tests should pin down several things. A Zoho event now shows notes and a meeting link from the store. Its calendar row still reads "Zoho Calendar". `openInCalendar` launches nothing for it. An all-day local event shows its stored day rather than a zone-shifted one.